The avoidance code calls the collision layer's tool-assembly checks through a table of function pointers, but the table is declared in shapes of its own rather than the layer's. The layer's checks take a hit or part output and a "full" flag, return 32-bit results, and report the part hit as an integer, not a double. So the layer's real checks cannot be put into the table without wrappers. The table should take the layer's own signatures directly, and every call site should supply the extra arguments. The free-height search should also start at the point's own height, not at zero.

Today `AvoidCollisionOps` declares `check(point, axis)`, `checkFull(point, axis)` and `checkVertical(point, double* value)` with `int` results, and `record` takes a `double value`. The collision layer's functions have other shapes. `check` takes an `int32_t* hit` and an `int32_t full` flag, `checkFull` takes an `int32_t* hit`, and `checkVertical` takes a `full` flag and writes an `int32_t` part. The part is an index, not a measurement, so keeping it as a double was misleading. I am retyping the table to those exact signatures, all but `freeHeight` returning `int32_t`, so the layer's checks can be installed as they are. The other way would be a set of adapter functions in this family that drop the extra arguments. That means one more layer to keep in step, and it would hide the hit and part outputs that `record` wants. With the hit now returned as an integer, `record` takes an `int32_t part` as well.

Every call site in this file then has to pass the new arguments. In `tiltSearch`'s `isFree` lambda and in `avoidTryTilt`'s fallback, where `checkWhere` is absent, I pass a local `int32_t` for the hit and `1` for `full`. I keep the rule that `r0 >= 0` means free. In `avoidCollisionPath` and `avoidCheckPath`, `checkFull` gets a local hit slot. In the vertical branch the old `double v` becomes `int32_t v`, and the call becomes `checkVertical(P, 1, &v)`. I read none of these outputs yet, but each one needs a valid place to be written, because the contract says hit, where and part are written on a hit.

Separately, in unresolved mode 4, `height` starts at `0.0` before `freeHeight`. The search probably runs upward from the value it is given, so starting at zero measures from the wrong place whenever the point is not at z = 0. Starting it at `P->z` fixes that, and the result still feeds `g.freeHeightMax`.

Elsewhere, the header's `avoidInstallLineCone` becomes `avoidInstallHooks`, since the set-up call is meant to hand over all of the avoidance's services and not only the cone test. `macroParamsSetUp` and the tool-line test switch to the new name. The tilt test fakes need the new shapes: a separate `fakeFull` and `fakeCheck`, and a `fakeVertical` that writes an integer part. The tests should confirm that the tilt search still finds the same limits through the retyped `check`, and that `checkFull` is the function the non-tilt path calls. A vertical run in mode 4 should, if possible, show the free height measured from the point's z.